Each subcommand today reads its options by pulling them out of the argument list inside its own run function, and its `--help` text is a hand-written string. That means a bad option value is only found partway through a run. It also means the help can drift from the options the command really accepts. I want every subcommand to declare its usage forms, options, description and example up front. Options should be parsed and checked before the command runs, and `vantrel NAME --help` should be generated from that declaration so it always matches.

Right now a `Command` holds a name, a summary, a free-form `help` string and a `run` that takes a mutable `Args&`. Each run function consumes its own options through helpers such as `TakeXyzScale`, which reads `--scale` and throws "is not percent or unit" itself, and `Args::Expect`, which checks the positional words. Because options are taken ad hoc, nothing knows the full option set of a command. The prefs command even applies monitor edits to a scratch settings object just to validate them early. So I'll give `Command` a `usage` vector, a `std::vector<Option>` listing every option in the order it is checked, a `description` and an `example`. `run` then receives an `Invocation` holding the command name and the already parsed `Options`.

`HelpText` builds the help from the usage, the description, an "options:" block when there are options, and the example. `XyzScale` and `FormatOf` become plain readers: the declared option, probably with a fixed set of choices, rejects bad words during parsing, so they only map "unit" to 1 and "csv"/"json" to their formats. `Expect` becomes a free function over the operands and keeps its "missing argument NAME" and "unexpected argument" errors. Every cmd_*.cpp has to be converted, for example measure's `--table` becomes a `Whole` option and compare's tolerances become option declarations. Tests should pin down the generated help for a command with and without options, the `--scale` and `--format` defaults when absent, and that a bad value is refused before any file is read.